Exporting a long book to a TXT file takes far more memory than the book itself. The exporter builds the whole text as one growing string before writing it. Each time that string enlarges, the book is briefly held twice. Large exports should keep memory close to the size of the book's text and still write the same bytes to the file.

Today `ExportTxt` appends each ticked row's cell text plus CR LF onto a single `Text out`. It then hands that one buffer to `WriteBookFile`. As `out` grows, every reallocation copies the whole accumulated book into a bigger block, so peak memory is about twice the book. Reserving up front would need a first pass to sum the sizes. It would also still leave one big contiguous buffer. Keeping the pieces separate avoids both problems. So I make `WriteBookFile` take a `TextArray` of parts and run the existing write loop over each part in turn. EINTR retries and the stop on a zero-byte or failed write carry over per part, and `ok` carries across parts, so a failure stops the rest. The fchmod and the rest of the temp-file handling stay as they are.

On the caller side, each cell text gets pushed, then shrink_to_fit to drop the spare capacity its conversion reserved, then "\r\n". Any other caller of `WriteBookFile` still needs a look and would need to pass its content as a one-element array. Empty parts simply write nothing. A test should check that the file's bytes equal the concatenation of the parts, including an empty list and empty parts.